The shipped-loads detail dialog is built from a reference to the whole query form, which ties it to that form's internals. It should instead be opened with only what it needs: the romaneio data source, a database connection, and the selected romaneio's sequence number. That lets it be reused and tested on its own.

Right now b_detalheClick checks hasLoads(), then builds TF_ConsultaCargasExpedidasDetalhe with *this. The detail form probably reaches back into the parent for DS_Romaneio, Qr_Romaneio and the connection. That coupling means the dialog cannot exist without a fully set-up TF_ConsultaCargasExpedidas. I will pass the dependencies explicitly: DS_Romaneio, Default2() for the connection, and the current SEQUENCIAL_ROMANEIO read from Qr_Romaneio as a float. I am reading the key here, at click time, so the dialog gets the value of the selected row rather than tracking the cursor later. The hasLoads() guard stays, so the field is only read when there are loads.

The detail form's constructor and header have to change to accept these three arguments. Every other place that builds it, and any code inside it that uses the parent reference, also needs a look. The unique_ptr with DeferredDelete and the F_ConsultaCargasExpedidasDetalhe global stay the same. A test should open the detail with a known sequence number and check that it loads that romaneio's loads. It should also check that nothing opens when hasLoads() is false.